The map rotation page can only add the maps that have fixed builder buttons. A server with custom maps in its game folder forces the user to type those names into the rotation by hand. The page should offer the folder's other maps, with their long names, and append them just as the map buttons do. When no folder is known, it should offer nothing.

Right now MapRotationPage builds one TTextButton per entry of its builder table. Each button appends a piece such as "map name " to edRotation. Nothing on the page knows about the server's game folder, even though other code can read one into a GameFolder::Contents. I'll give the page a public offerFolderMaps(const GameFolder::Contents *) that the window can call whenever the folder is read. It will compute the list of maps and keep it in the page. A separate showFolderMaps fills a menu on one push button placed in the free space right of the second map row. I keep these apart because the folder may arrive before buildControls runs. In that case the list waits, and buildControls shows it.

I'm choosing one menu button over new per-map buttons because the page has a fixed layout and a folder can hold any number of maps. Maps that a table button already covers get skipped, compared without case. A name must also resolve through folder->find to the same entry, because a loose map the game would not load by that name should not be offered. Ampersands in shown names need doubling so the menu doesn't turn them into mnemonics. The button hides when the list is empty, including when there is no folder, and it joins the tab order. Tests should pin the covered-map filtering, the null folder, calls before and after building, and the exact piece appended.